Replay scripts can drag a slider, but an expect step cannot check where the slider ended up. Today expect only checks the top screen, the bar's title, or a text in sight. A replay should be able to assert a slider's value at a screen point, and fail with the value it actually shows. That lets it pin down cases such as a slider inside a scrolling list following a drag rather than the list scrolling.

ScreenProbe answers expect steps through three readings. The first is the top screen's class, found from the frontmost visible window with a root controller. The second is the navigation bar's title. The third is the texts in sight, gathered by walking the views within each window's bounds. None of these reads a control's state, so a drag on a slider goes unchecked. I want the probe to return the value of the slider at a screen point, or none when no slider is there. To find it, I ask Application for the window that takes touches at that point, the same way ScreenInput delivers a drag. Then I hit-test in that window's coordinates and walk up the superviews until one is a Slider. Walking up covers a hit that lands on a subview of the slider, such as its thumb. A point beside the slider, or one with no window, gives none.

The header needs optional and Geometry for ui::Point. ReplayStep gets a Slider check with a point and a value, and ScreenHost has to compare the two and report the value shown; I still need to check the formatting there. A test should place a slider inside a scroll view and drag it past each end with the finger wandering. Its expects should check that the value follows, that the scroll offset stays at zero, and that a wrong value fails with the value the slider shows. It should also check that a point below the slider gives none.